Opening the main frame builds every kept dialog at once, even though most sessions only ever use a few of them. This slows the start and does work that is mostly wasted. Only the record selection dialog should exist at start, because the link uses it as its record chooser. Every other kept dialog should be created the first time it is shown or asked for, then reused for the rest of the session. When the frame shuts down, the dialogs that were created should be deleted in table order, with the chooser released before its dialog goes.

Today the `CKeptDialogs` constructor loops over every slot and calls the factory for each one. The frame test reflects this: it expects one "new" per slot up to `kKeptDlgCount` at start, and one "delete" per slot at stop, with "no longer the chooser" placed before the record selection slot. After start, the only dialog the constructor actually needs is `DlgId::RecordSel`, because it looks that dialog up to bind the `IRecordChooser`.

I'll have `CKeptDialogs` keep the factory and let `Get` create a slot on first request. A per-slot made flag ensures the factory runs only once, even when it returns no dialog for that slot. Without the flag, an empty slot would call the factory again on every lookup. The constructor still calls `Get(DlgId::RecordSel)`, so the chooser is bound at start, and that becomes the only dialog created there. `Get` is const, so the stored dialogs and the flags have to be mutable.

`Get` now creates dialogs, so anything that calls it only to ask "is there one?" would create it as a side effect. `CQtDlgRunner::IsAvailable` does exactly that for kept slots. I'll have it answer from whether `m_kept` exists, plus a check that the id is an offered dialog, so that querying a command's state does not build dialogs. The search dialog gets the same treatment: `m_search` becomes something that produces the dialog when `RunSearch` runs, and availability becomes whether that producer is set. The destructor probably already deletes slots in table order and drops the chooser before the record dialog. Null slots should be skipped quietly, but that still needs a look.

The test should pin down several things. The trace after start is exactly "new 4". Triggering the options action (33271) twice gives "new 12" and then two "exec 12", showing the dialog is made once and reused. The driver parameters command (33104), run through the core with no menu item, gives "new 6" then "exec 6". A bare `Get(DlgId::CharSel)` creates slot 0. At stop, only the created dialogs are deleted, in table order: 0, then the chooser release, then 4, 6 and 12.